Hotkeys in onboarding and preferences are written with macOS glyphs such as ⌃⇧V. On this Linux/Qt build those symbols are unfamiliar and sometimes render badly. Shortcuts should read the way Linux users expect, for example "Ctrl+Shift+V", including inside the recording-mode descriptions.

At present KeyRecorderView::keycapParts emits the Mac glyphs for each modifier: control, option, shift and command. keyName uses glyphs for Enter, Tab, Backspace and Escape, and describe joins the parts with no separator. Any text built from describe therefore shows "⌃⇧V". The onboarding catalog's recording-mode blurbs embed whatever shortcut string they are given. I am switching the modifiers to Ctrl, Alt, Shift and Super, the special keys to Enter, Tab, Backspace and Esc, and joining with '+'. Fixing the formatter once is better than patching each caller, and the key-recorder's keycap parts pick up the words too.

OnboardingCatalog::recordingModes only interpolates the string it receives. Its test should now pass "Ctrl+Shift+V" and check that the stop-and-paste blurb reads "press Ctrl+Shift+V to stop and paste", so the expected wording stays fixed. Other places that hard-code glyphs probably need a look too.